The options-file test in the launcher test suite tells us almost nothing when it fails. It says only "not the options". It drops the class-path option by index, so one extra or missing option moves everything and hides the real cause. The check should state the expected option list compactly, strip the class path by recognising it rather than by position, and print the options it actually got in the failure message.

Right now testOptionsFiles collects the OPTION lines from the launcher log into a Lines vector. If there are more than six, it erases the one at index 6, assuming that is the class path. It then compares the result with a hand-built vector of "OPTION n" strings whose indices skip 6. A failure prints only the case name, so nobody can see what the launcher produced. The positional erase is also fragile: if an option is added or lost before index 6, a real option gets removed and the indices drift. The failure then looks like a mismatch everywhere instead of in one spot.

I'll flatten the options into a single space-separated string. For each OPTION line I'll drop the "OPTION n " prefix by finding the first space after column 7, which is past the index digits. Any text starting with "\"-Djava.class.path=" becomes the placeholder cp, which matches the class path by content and not by position. Comparing against one raw-string literal keeps the expected sequence readable. The same string goes straight into the message as "not the options: %s", which tells us exactly what happened on failure. Index numbering is no longer checked directly, which is an acceptable loss, since order is still kept. Every token, including the last, is followed by a space, and the expected literal ends with one too. The EXTRAINFO count of 3 stays part of the same condition.